When the copy history file is damaged and loading cannot take the records lock, the notice always says that another program holds the file. The lock can fail for other reasons too, so this can mislead. The notice should still say the file is left as it is for now, and then give the lock's actual reason. That way users can tell a busy lock apart from a real problem.

Today `load` passes only the result of `lock.acquire(lockWait_)` to `readFile`. When the file does not parse and `maySetAside` is false, `readFile` resets `data_`, calls `applyPending`, and returns a fixed sentence ending "another program holds it." That phrase is a guess. The `FileLock` already knows why acquiring failed and reports it through `reason()`, and `record` passes that reason to `cannotSave`. So `load` should do the same. It will keep the acquire result, pass `lock.reason()` along as a second `readFile` parameter, and build the notice with `platform::WithReason`. That helper probably joins a message and a reason the same way elsewhere.

`record` calls `readFile(true)` only after the lock is held, so it passes an empty reason, which is never used on that path. The header declaration needs to change to match, and it gains a comment. A test should hold the lock from another `QLockFile` and use a zero wait. It should check that the notice contains "left as it is for now" and the lock's "Another program holds the lock" text, and that the file is neither renamed nor altered. After unlocking, a second `load` should set the file aside.